In the browser build on a touch screen, the full-screen picture still prints key help telling the user to press keys they have no keyboard for. The page already offers Step and Back buttons there. The key help should be left out wherever there is no keyboard. The desktops keep showing it as they do now.

Today DrawFullScreenText always draws the green key label and both key-help lines before the magenta title line. On a phone or tablet those lines point at keys that do not exist, while the page offers its own Step and Back buttons. The fix needs a platform answer to "is there a keyboard?", and the browser and the test platform are the only places where that answer can be no. Page already exposes things through EM_JS shims such as PageCanvasWidth, so I am adding a PageTouchScreen shim that calls Page.touchScreen(). Then PlatformHasKeyboard returns the negation of that. I probably need to confirm that Page.touchScreen exists on the JS side, or add it.

The rendering code stays platform-neutral: it asks PlatformHasKeyboard and skips only the key-help block. The title line still draws either way. The declaration goes in the platform header. The X11 and Windows backends return true. The test platform gets a hasKeyboard field, default true, so that a test can set it false and check that full screen draws the title but no key help.